The item console has no way to change the prices of many items at once, so prices have to be edited item by item. Users want a bulk price change over the items their current search found. The pricing screens should also be able to open it directly for viewing.

RegisterPricingScreens sets up each pricing window under a name, from a ScreenRequest. Some of them do their first load before returning, the way the price overview calls LoadPrices after Setup. The new bulk price window also needs an entry so it can be opened on its own. A window with no items chosen and no change entered is not worth looking at, so the registered "bulk-price-change" factory sets it up on a fixed set of item numbers (100, 500, 501, 502, 503, 510, 511). It puts "10" in txtChange and calls Preview, so the preview grid comes up already filled. I reach the field through findChild by object name rather than adding a setter just for this entry, which is why the file now needs QLineEdit.

The console menu is a separate thing. It passes along the rows the search found and leaves packages out. The console test checks exactly those items: the count label and the rows in the preview. The stored procedures have their own tests. The StopAtFirstChance helper moves into shared test support so other tests can use it. Probably the new screen's own tests use it too.